The page keeps an input's focus and what is being typed in it by the input's key. Switches and pickers render without any key, so when the screen re-renders under them, for example when a search narrows the list or the list goes empty, the page cannot match them to what it had before. Every input should carry a key, and that key should stay the same for as long as the input exists, whatever happens to the content around it. Tests should hold every input on a searchable screen to this.

Today the switch renders as a checkbox with role="switch", and when it is live it carries only data-id and data-act="toggle". When it is not live it is just disabled and carries no identifier at all. The picker's select has no key either: it gets data-act="choose" only when live. I expect the text field and the search field already carry a key, since the page can keep their focus, but I need to confirm that before relying on it. The existing test pins the switch's markup as role, then data-id, then data-act, so it has to change to expect a data-k between role and data-id.

For the key I use the node id, the same number data-id uses. It is already how the page names a control when posting back, and it should stay put while the node does. I set data-k on the switch before the live check, so a disabled switch keeps its key too; that check decides only data-id and data-act. I set it on the select unconditionally for the same reason. Keying by position in the page is the obvious alternative, and it fails exactly in the case I care about: items come and go above the inputs.

The new test builds a navigation screen with a searchable list of three file names. Above the list sits an If that shows "No Files" when nothing matches. Below it are a text field, a switch and a two-option picker. A small helper scans every input and select tag for a data-k inside that tag, recording "none" when there is none. The first render must find exactly four keys (search, field, switch, picker) and none missing. Then the test drives the search through "s", "sh", "sho", "shot" and "shotx", which empties the list and brings up "No Files", and finally back to "". After each step the keys must equal the first render's exactly. This checks that keys stay the same and stay in order, not just that they are present, and it exercises the If branch appearing and disappearing.

One edge case is that the search field itself is an input whose value changes on every step. Its key must not depend on its value. Another is that the helper bounds its search for data-k by the tag's closing '>', so a key belonging to a later element is never credited to an earlier one.

Alongside this, the renderer is starting to record which (node id, action) pairs each rendered screen offers. That covers toggle, choose per picker option, setText together with submit, tap, longPress, and node 0 for dismiss and closeMenu. It is a separate concern from the key, but it touches the same places, so I keep the two consistent.